Raw AAC files, both the ADTS and the LATM kind, currently produce only a text audio line. Other parsers are starting to supply structured stream data alongside their lines, such as codec and sample rate. The AAC parser should supply the same structured data, so that the structured view of a raw AAC file is not left empty or incomplete.

Today ParseAacFile has two branches. The ADTS branch builds an averaged header h by setting frame_length from walked_bytes over walked_frames and deriving bitrate from samplerate and frame_length, then passes AdtsText(h) to AddAudioLine. The LATM branch reads config, sets rate from the frequency index, averages config.frame_bytes, and passes LatmText(config). Neither call hands AddAudioLine any structured fields. Other parsers (AC-3, DTS, MPEG audio, Ogg, WAV) are being changed to pass a StreamFields to AddAudioLine, so AAC has to do the same.

I will fill a StreamFields next to each line and move it into the call. For ADTS that is AdtsFields(h). For LATM it is AacFields(config.aac), because the AAC config carries the codec details. I fill the ADTS fields after the averaging so they see the averaged frame length and bitrate, the same values the text line shows. A test should check that both an ADTS file and a LATM file produce one audio entry. Its codec, sample rate and channels should agree with the text line.